Models that carry animation clips show up frozen in their rest pose. The mesh format and the mesh generator now write skinning data and clips, with a skinned test cube that has a sliding and a still clip. A ModelComponent loaded from such a file should play its first clip automatically and advance it every frame. Models without clips should behave exactly as they do today, and swapping the mesh on a component must not leave a stale animation behind.

Right now ModelComponent holds a borrowed mesh filter and a material and owns nothing else. Its destructor is defaulted because the mesh and material belong to managers that may already be gone when the scene is torn down. SetMesh stores the filter, builds the index buffer if it is missing, and prepares the shadow buffer. Update only refreshes the material, so the clips that now come through GetAnimationClips never drive anything. I want the component to own a ModelAnimator. SetMesh creates one when the mesh has clips and starts clip 0, and Update ticks it after UpdateMaterial. I decide based on whether the clip list is non-empty and not on any "has animations" flag from the file, because an empty clip block has nothing to play and SetAnimation(0) would index nothing.

The animator is the only thing the component owns, so the destructor deletes it while still leaving the borrowed mesh and material alone. The animator probably keeps a pointer to the mesh filter, so I still need to check that its destructor does not touch the mesh. Calling SetMesh a second time must delete the old animator and clear it before the clip check, otherwise switching to a static mesh keeps an animator tied to the previous mesh. A raw pointer follows the file's existing style, but I have to make sure the class is not copied. Tests should cover these cases. SkinnedCube gets an animator playing "Slide" and moves it forward over time. Cube gets none. Swapping from SkinnedCube to Plane leaves no animator. Destroying the component after the managers are gone still works.